The WaveCyclic port does not pass a new connection data format to the miniport's stream. A client that sets a different format on a pin can never have it taken or refused by the stream. The pin should pass the format to the stream. If the stream refuses it, the pin keeps its current format. If the stream takes it, later stream requests must be whole frames of the new format.

Today the cyclic pin's property handler answers connection state changes and audio position. A KSPROPERTY_CONNECTION_DATAFORMAT set never reaches the stream, so the stream's SetFormat is never asked. The port's frame size also stays at the format the pin was created with, which means a switch from 16-bit to 24-bit would still size requests by the old block. I'll add a set_format path. It checks that the KSDATAFORMAT header fits within the given size and that FormatSize is sane. It copies the format and asks m_stream->SetFormat. On failure it returns the stream's own status and touches nothing. On success it takes the new block from the WAVEFORMATEX (nBlockAlign, or channels × bits ÷ 8 if that is zero), then recomputes m_size from the DMA buffer, both under the sink lock. Because the framing depends on the block, it re-asks SetNotificationFreq.

The test miniport hardcodes STATUS_NOT_SUPPORTED. So miniport_log needs a settable format_result, defaulting to not-supported, and a format_calls counter, and reset must clear both. The test should stop the pin and check that a refused 24-bit format leaves bits() unchanged. Then it accepts the format, checks that exactly two SetFormat calls happened, and, after ACQUIRE, checks that a write of the old block size is rejected while one of channels*3 bytes pends.